Importing the shared completion-text exchange file copies in whatever the file holds. Any key under a language group reaches the desktop settings, including lists and settings the program never uses. There is no limit on file size. Long values made of many pieces, such as CDATA sections and entities, are read slowly.

Wanted: only lists the program knows, and only the settings keys it knows, are taken. Anything else is skipped, and the user is told how many entries were left out. An absurdly large file is refused whole with a clear message, and nothing changes. Values in many pieces are still read whole and quickly.

Today `readXmlFile` appends each Characters chunk to `text` and, after every chunk, inserts the accumulated text into the map under the current path. The result is right, because the last insert holds the whole text. But a value split into thousands of pieces by CDATA sections and entities rebuilds and reinserts a growing string each time. I'll gather the chunks and store them once, through a small lambda, when a child starts or the element ends. Text before a child element then still lands on the parent, as it does now. I also want a size gate before parsing. If `device.size()` exceeds a new `maxFileBytes` of 8 MB, I set the error string to a message giving the file's size in MB with one decimal and the limit, and return false. That refuses the file whole, and the caller reports it.

The bigger problem is in `importSettingsFromXML`. For each language it takes every key in the group. Scalars are copied straight into `completer_N`, and every "table/field" list is merged into the desktop's list. A foreign or damaged file can therefore plant arbitrary groups and keys in the native settings. I'll move the per-language work into a `mergeLanguage` that returns how many of the file's keys it accepted. The caller can then take `xml.allKeys().size()` minus that total and, when keys are left over, warn with their count and the file path. Keys outside any known language group fall into that count too, which seems right.

Deciding which list is "known" needs two sources. The first is lists the desktop already has: the table/field child groups under `completer_N`. For the interface language I add the factory lists from `CompletionDefaults`, using `SimpleFieldTitle` when a list has no field title. The second is lists of the program's own fields that the desktop hasn't stored yet. Those carry a `tableID` on the table and a `columnID` on the list. I accept them when both parse, fall within `maxTableId` (26) and `maxColumnId` (255), and that table/column pair hasn't already been taken by an earlier list in the file. That last check stops two names from claiming one field. I considered trusting only existing desktop lists, but then a fresh desktop could never learn a list from the file.

Within an accepted list, only the scalars `enabled`, `regIdx`, `columnID` and `updateTime` are copied. Anything else at that level is left out and counted as unknown. `values/size` and `values/<n>/centry` for n at least 1 count as taken. Elements beyond the declared size count as taken too: they are left-overs of a longer list, not strangers. Whole-list merging still goes through `readList`, so those left-overs never reach the desktop. A table's `tableID` is written, and counted, only when one of its lists was taken.

The merge itself moves into `mergeList`. I'll switch the presence check from `QStringList::contains` to a `QSet`, because big lists made it quadratic. The empty-list case becomes: the file has a size key, the parsed size is zero, and the desktop has none. The size is clamped with `qMax(0, …)`, so a negative value can't cause trouble.

The header needs the constants and the two private helpers. The existing huge-size test must give its lists `tableID`/`columnID` values, or they'd now be dropped. New tests should pin down three things. First, a value built from 2000 repeats of a CDATA section and entities is read whole, and parent text before a child is kept. Second, a file over the limit gives exactly one critical message with the size text and leaves the stored list untouched. Third, unknown lists and keys are skipped and counted in the warning, while known ones still merge.